When saving the project configuration fails, the dialog always shows the same store-error message, whatever the reason. If the table gives a reason for refusing the record, the user should see it. The dialog's own message should remain the fallback, and a failed save should still keep the dialog open.

Right now CCMEtcPrjConf::OnOK fills a T_PJCF_D from m_strField and fetches the CClassPjcf table. If the table is missing or TR_Add returns false, it shows IDS_CMD_PRJCONF_STORE_ERROR and returns. Any reason the table has for refusing is lost behind that one fixed text. Other dialogs are moving to the shared CCmdWrite helper: the table's reason is told when there is one, and a word table keyed on DB_WRITE_OK supplies the dialog's own text otherwise. This dialog should follow the same pattern rather than build its own reason lookup.

I pass CmdModelTable's result straight to Add. The helper probably treats a null table as a refusal and tells the fallback word, but I still need to check that. The early return keeps CDialog::OnOK from closing a dialog whose save failed. Tests should cover three cases. A refusal with a table reason shows that reason and leaves the dialog open. A refusal without one, or a missing table, shows IDS_CMD_PRJCONF_STORE_ERROR. A successful save closes the dialog.